The PLC link tests still carry a measurement that prints wall and CPU time for an unanswered request instead of checking anything. CPU use is now measured by the separate benchmark, so this belongs there and not in the test suite. The test should only assert that an unanswered request waits out the full answer time. The request-line test hard-codes a 1000 ms answer time rather than the suite's usual short time-out. It should use that time-out so it behaves the same as the rest of the suite on a busy machine. The protocol header has also moved, and the include needs updating.

The last test in the suite, MeasureCpuWhileWaitingForAnAnswer, silences the fake PLC and sends drive_GetPowerStatus. It reads getrusage before and after and prints a "[measure]" line with wall milliseconds and process CPU microseconds. Besides the -20 result, its only check is that the wall time reaches 2000 ms. That is the one fact worth keeping: with the default Data, an unanswered request gives -20 only after the whole answer time has passed. I am dropping the rusage lambda, the printf and the sys/resource.h include. I am renaming the test to UnansweredRequestWaitsTheWholeAnswerTime and comparing the steady_clock difference directly against 2000 ms. Capture and the -20 expectation stay as they are. A comment points to bench/run for the CPU figure. The RTDE test file gets the same clean-up: its disabled rate and CPU measurement goes as well.

In EveryOperationSendsItsRequestLine, Data is built with a literal 1000. The silent responder means the initial drivePlc_SyncRobotState call gets no answer and sits through that whole time-out before standardAnswer is installed. I would rather use kShortTimeout, the short time-out the suite uses elsewhere; I still need to confirm that is how it is defined and used in this file. A shared named value documents the intent better than a stray literal. It also keeps this test in line if the suite-wide value is ever tuned. The value has to meet two needs. The later operations must still get their answers within it on a loaded machine, and the state request has to wait it out once. The comments should say both.

The protocol header now lives under protocol/. The include changes from plc/Protocol.h to protocol/Protocol.h, which the virtual PLC dispatcher tests also use now. Nothing else in this file should depend on the old path, but a build will confirm that.

What the tests should pin down afterwards: the unanswered request still returns -20 and takes at least 2000 ms. Every operation still sends exactly its request line under the shorter time-out. No test prints measurement output any more.